A task's encoder output is cut down twice: once by characters while the conversion runs and again by UTF-8 bytes when the queue is saved. The failure reason also comes from a separate tail. The output should be bounded once, in bytes, with one source for both.

Today ConversionJob feeds two OutputTail objects. m_tail supplies lastLines() and the failure reason. m_log is capped at 64 * 1024 characters, not bytes. QueueStore::BoundedOutput then trims encoderOutput again to OutputLimit bytes when it writes the JSON. I would rather have OutputTail count UTF-8 bytes itself and drop whole lines from the front, so the saved log already fits. With that in place I can delete BoundedOutput, OutputLimit and the store's test of them. The failure reason then comes from m_log.lastLines(8), so the job keeps one tail. One edge case matters: a single line longer than the bound is still kept, because lines are only dropped while more than one remains.

In the main window's notification test, I would take out the "fail" row and the exit code it fed into the first run. That leaves this test about whether a notice goes out at all. The text for each outcome probably belongs in tst_desktop, and I still need to check that it covers the failure message.